When a run writes an entry's output, it first makes sure the folder mirroring the entry exists below the destination, then writes the file by looking that folder up again by its path. If another program moves or replaces that folder in between, the output can land somewhere other than the run's own folder. Both whole-file and streamed writes should go into the folder the run itself created or opened.

Right now `MirrorFolderOf` calls `FolderFor(name.parent_path(), ...)`, which hands back an open `FolderHandle`, and then throws that handle away. The whole-file path then calls `files_.WriteFileAtomically(target, bytes)`, which opens the parent of `target` again by path. The streamed path does the same thing through `StreamedFile::Add`, which calls `OpenFolder` on the target's parent. So there are two lookups, and anything that changes the path between them decides where the bytes go. The fix is to keep the handle `FolderFor` already gives me and pass it along. I'd rather do that than add checks after the second lookup.

For the whole-file write I need a `WriteFileAtomically` overload that takes an open folder and a single-component name, so I pass `name.filename()`. For streaming, `StreamedFile` needs a way to be handed the folder before its first `Add`, and it should open by path only when no folder was given. On the streamed side, `folderReady` must stay false when `FolderFor` fails, so a later call tries again. `MirrorFolderOf` then has no callers and can go, and the dry-run probes stay as they are.

A test should use `beforeStage` in `FaultyFileSystem` to swap the folder at that path for another one, then check that the output ends up in the run's original folder. A similar test for streaming could probably use a new `beforeAppend` hook.